Two of the serial link's status messages, the connect-failure report in Revalidate and the connected report in ShowStatus, are written as lines that run past the width the rest of the file keeps to. They should be rewrapped to fit that width and to continue under the opening parenthesis of Print, with no change to the text the technician sees.

In Revalidate, the failure message is built from the port name, LastError() and LastErrorMessage(). Its continuation line is indented only a little, so it does not sit under the opening parenthesis of tap_.Print. In ShowStatus, the "Connected to … at <baud>" message is a single line that runs long. Both are purely layout problems, and the strings they build have to stay exactly the same. The comment explaining why the system's error text follows the number stays as it is.

My plan is to break each concatenation at a `+` boundary and align the continuation with the argument column of Print. The other option is to assemble each message in a local string first, but that adds names and changes structure only to fix width, so I'm rejecting it. There is no behavioural edge case here. The one thing to be careful about is the joins, which must keep the space before "(" and the "\r\n" exactly. Any existing check on the printed output should still pass without being edited.